The JPEG writer builds its comment list locally: it takes the pattern's PNG texts, sorts them by keyword, formats each as "Keyword: text" and truncates to 65533 bytes. This duplicates knowledge of how pattern metadata is laid out, so other writers and any tests cannot reuse or check the same JPEG comments. The comment contents should come from the shared pattern-metadata code, and the JPEG output itself should stay the same.

Today `compress` calls a file-local `commentsFor(job)`. It calls `patternPngTexts(job.pattern.code, job.pattern.fullCode)`, sorts the result by keyword with `std::sort`, and joins each keyword and UTF-8 text with ": ". Each entry is cut to 65533 bytes, and the results are collected into a `std::vector<QByteArray>` for `startWriting`. The comment explains that the sort puts the texts in the order Qt's writer gives them. That rule about order and format belongs with the other pattern-metadata helpers, not inside the JPEG encoder, so I am moving it to a shared `patternJpegComments(code, fullCode)` next to `patternPngTexts`.

The shared helper will most naturally return a `QList<QByteArray>`, so `startWriting` should take a `const QList<QByteArray>&`. Its loop over the comments probably works as before, since QList iterates in the same way. `<utility>` no longer seems needed here, so I'll drop it. `<algorithm>` may still be needed for `std::clamp`, so I'll check the includes rather than assume. The remaining comment in `compress` now says only that the resolution goes in the JFIF header and the texts become comments.

The new helper has to keep exactly the same behaviour. That means the same ordering by keyword, the same "Keyword: text" format, and the same 65533-byte cap, which keeps each comment within a JPEG marker segment. A test should call `patternJpegComments` for a short code and one that produces long texts. It should confirm the entries are sorted by keyword, each begins with its keyword and ": ", and none exceeds 65533 bytes. Ideally a JPEG written before and after the move should have identical COM segments.